When saving a settings store fails, the report often gives the wrong reason or only the vague "the file could not be written". On a full disk, a file size limit or a folder we may not write to, the user should see the real cause, such as "No space left on device" or "File too large", so they know what to fix. A successful save should still be reported as written, with no reason attached. When the save fails, the earlier file contents should still be restored as they are today.

Today `finish` clears errno, calls `store.sync()` and reads errno straight after. QSettings makes more calls after the write that failed, so by the time sync returns, errno has probably been overwritten or reset. The reason is then either unrelated or falls back to the generic text. The reason is also worked out on success, where nothing uses it.

I return early with `record(true, …)` and an empty reason when the file holds the keys. On failure I first put back the earlier contents if the file existed. Then I find the cause by repeating the kind of write that failed. I create a temporary file beside the store with `mkostemp` (using O_CLOEXEC) and write zeros in blocks of up to 64 KiB, for the size of the earlier contents plus one extra block. Then I fsync it, close it, unlink it and return the first errno. Writing next to the store means the same file system, quota, size limit and folder permissions apply, so the probe fails the same way the real write did. If the temporary file cannot even be created, for example because the folder is not writable, that errno is the answer. EINTR is retried. If the probe succeeds, the error stays 0 and the generic text is kept. Doing this only on failure keeps successful saves cheap. Restoring before probing means the probe does not compete with the restore for the remaining space.

A test should force a real failure and check the reported text. The likely route is a low file size limit, with SIGXFSZ ignored so the write returns an error instead of killing the process. The test should expect the strerror text for that error rather than the generic message. It should also check that no probe file is left in the folder afterwards, and that a successful save reports an empty reason.